An open or reconnect can hang: when the peer never answers the connection handshake, the connect attempts keep going with no overall bound. All connect attempts of one open or reconnect should share a single time limit and then fail with a timeout. A refused connect should still fail at once.

Today the endpoint's connect policy knows only connect_wait_ms, the pause after a failed attempt (1000 ms). Nothing limits how long the whole series of attempts may run, and the connects themselves probably block. A peer whose accept queue is full never completes the handshake, so an open or reconnect against it can stall its caller with no limit. I am adding a per-endpoint connect_limit_ms, defaulting to 300000, that bounds all attempts of one open or reconnect together, and I am noting the rule in the header comment. When the limit runs out, the open fails with XCOMM_ERR_TIMEOUT. A refused connect still fails at once.

I prefer one overall deadline to a per-attempt timeout, because retries with pauses would otherwise multiply the wait. Each connect has to be non-blocking and waited on with whatever remains of the deadline. The callers that set their own response timeouts can probably pass it in as this limit, which still needs a look. A test should fill a listener's backlog and check that the open ends with XCOMM_ERR_TIMEOUT near the limit.